On the optical head, a DAC read that fails returns 0, which looks the same as a real reading of 0. With no controller attached, the output read also reports success even though nothing was measured. Callers need to be able to tell a failure from a genuine value, so that made-up readings are not used as if measured.

Right now ReadDac() shows a "Debug" box ("No controller!" or "DAC failed.") and then returns 0 on failure. A simulated controller can legitimately answer 0, and that case shows no box, so the return value alone cannot separate the two. I will add an overload, ReadDac(uint16_t& value), that returns false on failure, leaves value untouched, and shows the same boxes. The existing ReadDac() will forward to it with a zero default, so current callers keep their behaviour. I prefer this to changing the return type, because that would break every caller that only wants the number.

ReadOutput returns true when m_pBoard is null, so a caller takes whatever was already in its outputs as a measured result. It should return false there and still leave the outputs and the members untouched. The header comments need updating to match. Callers that relied on true from an unbound head probably need a look. The unbound-head test has to expect false from ReadOutput and two "No controller!" boxes. Other tests should check that a failed bound read leaves value as it was, and that a simulated 0 comes back as true with no box.